The screen decides on its own what the map and the status panel show, reading the game state itself. This means a windowless screen has to be handed the state and the game's random source. The game should instead tell the screen exactly what to display: owner and troops per castle, year, season, and the current province's values and head.

Today Screen has argument-free RefreshMap and RefreshStatus and its own CastleName. The HeadlessScreen constructor takes the Module1 and the Random because battles are fought on that state with the game's own draws. I want the views to be plain data built from the state in one place: a map view and a status view next to DecimalText, SeasonText and OwnerShortName, which already turn state into displayed text. I only forward-declare the view types in this header so it does not pull in the screen header. The game then calls RefreshMap(MapViewOf(state)) and passes the status view the same way, and screens stop reading Module1 entirely.

The map loop runs over provinces 1 through kProvinceCount. The status view uses CurrentProvince and the head of ActingDaimyo, with seven values in a fixed order: kokudaka, town, rice, gold, soldiers, training, guns. A test should pin down that order, the negative-number text, and that every castle's owner and troops match the state after a turn.